When a host sends a NaN as a normalised parameter value, the plug-in takes it in as the new value. The NaN then reaches the audio engine, comes back to the host as saved state, and turns up in every later text display. A NaN from the host should leave the parameter exactly where it was. Every other value should behave as it does today.

In setupParam, each parameter is built with a plain NormalisableRange of 0 to maximum, interval 0 and skew 1. The framework converts the host's normalised value through that range and stores the result unchecked. A NaN survives the conversion and becomes the parameter's value. From there it flows into the engine, the saved state and the value-to-text output. A check at one wrapper entry point would miss the other routes. A range with custom convertFrom0to1, convertTo0to1 and snapToLegalValue functions catches the NaN wherever the framework converts.

The from- and to-normalised lambdas copy the linear mapping. The snap lambda copies the usual clamp to start and end, and it also returns start if end is not above start. For NaN, the snap lambda returns the parameter's current value. The range is built before the parameter exists, so I share an atomic pointer holding nullptr. I fill it once the parameter is constructed. If snapping happens while the pointer is still null, I fall back to start. That case probably only arises for the default value. A test should walk every parameter: set 0.25, then send NaN through flush and again inside a process block. It should confirm the value still reads 0.25 and that value_to_text for NaN returns false. The text refusal probably needs a matching check in the wrapper, which I still need to look at.